The Audio Settings command in the host's main window does nothing unless a settings dialog is already open. Users have no way to pick or configure their audio device. The command should open the audio device settings dialog, and should also be able to do so at startup.

Right now openAudioSettings ignores its atStartup flag. If audioSettingsDlg already exists, it brings that window to the front. Otherwise it falls through and shows nothing, and a comment says the settings dialog still has to be written. Now that the audio devices property dialog exists, I'll wire the command to it. I'll keep the existing early path: when audioSettingsDlg is non-null I activate it and return, so a second instance never opens. Otherwise I call CPropAudioDevicesDlg::open with audioDrivers, hostLib, the settings, engine, atStartup, the parent handle and audioSettingsDlg. That last argument is probably how the dialog records itself, so the next call finds it.

hostSettings is a pointer and can be null, so I skip opening in that case instead of dereferencing it. The old comment changes so it covers only the tempo and player dialogs. A test should check three things. Opening twice gives one window. A null hostSettings opens nothing. atStartup is passed through to the dialog.